Every answer the server sends is counted only by endpoint and HTTP status. Chat refusals, though, go out as 200 with an error in the body, so failures are hidden in the metrics and need a separate "error" or "ok" count. Also, a client that sends "Connection: close" should have its connection closed once its answer goes out.

Today PendingAnswer tells its observer only the HTTP status and the elapsed nanoseconds, and finish() takes just the log line and the ApiReply::Status. Many of our chat failures, such as busy, unavailable or restarting, are sent as Status::Ok with an error code in the body. The metrics can't tell those apart from success. So I'm widening the Observer signature to carry an outcome string. send() derives it from the reply body through Metrics::outcomeOf, sendText() always passes "ok", and the server's observer lambda passes it on to countRequest. Working it out in finish() from the status alone wouldn't work, because the status is exactly what hides the error.

For closing, I'm storing closeAfter in State when the answer is built, from a case-insensitive check of the Connection header for "close". In finish(), after the responder is reset, I'll disconnect the socket, but only if the client is still connected, because the socket may already be gone. Tests should check that an error body sent with status 200 is counted as "error", that plain-text answers count as "ok", and that a Connection: close request ends up with the socket disconnected after the answer.